The size-group lookups in the duplicate pass are written out twice. One copy lives in the visit/report file. The other lives in the hash window code. In both places the code finds the group of a record's size in the tree, skips groups with fewer than two records, checks whether the group's first record still lacks its digest, and collects the group's records into a vector. The two copies can drift apart, so one side could decide a group needs hashing when the other side decides it doesn't. I want a single definition that both sides use, with no change in behaviour.

Today the visit file has its own file-local helpers: groupOf, needsHashing and groupMembers. It also includes the scan header, probably only for the SizeGroup type. The hash window file has its own groupMembers inside an anonymous namespace. It also has unhashedGroupOf, which inlines the same bintree_GetObject lookup, the same count-below-two rejection and the same first-record fHashed test. The visit side and the window side must agree on which groups are unhashed. If they don't, visitSource could take the hashing branch for a group the window never planned, or the other way round. Keeping two hand-written copies makes that agreement fragile.

I'll move the three helpers into the window's source file, outside the anonymous namespace, as SizeGroupOf, GroupNeedsHashing and GroupMembers, and declare them in the window header. The window already owns the tree and the groups, so it is the natural home. unhashedGroupOf becomes a composition of SizeGroupOf and GroupNeedsHashing. plan calls GroupMembers. visitSource calls the shared names, and the scan include in the visit file can go, since it no longer touches SizeGroup directly. Another option is to have the visit side call unhashedGroupOf, but that doesn't fit. visitSource needs the group even when it is already hashed, so it can build or reuse an index, so the lookup and the hashing test have to stay separate.

The edge cases stay exactly as they are. A missing group or a group with one record yields null. An empty list, whose first record is null, counts as not needing hashing. Members come back in list order. Tests should pin down that a single-record size returns null, that a freshly built group reports that it needs hashing and stops reporting it once hashed, and that the reported duplicate sets are unchanged from before.